The listening tests have no way to compare two renders frame by frame or to read the peak level of a span of a signal. Tests that check gains and envelopes between a reference render and a modified one need these measurements, and with a guard against dividing by near-silent frames.

The measurement helpers cover tone amplitude, power spectra, cents and decibels, but none of them works frame by frame. When two renders share the same oscillator, dividing one by the other removes the waveform and leaves only the envelope and gain ratio. That is what a test needs for checking smoothing or gain changes. I'm adding levelRatio, which returns a signal the size of a. Frames outside [from, to), and frames where |b| is not above floor, are NaN, so a later check can skip them; largestDeviation in the header skips them with a self-comparison. The loop stops at whichever is shorter: to, a's length, or b's length. Near zero crossings of b the quotient would blow up, which is why the floor exists, with 0.1 as the default.

peakLevel is a plain max of |x| over [from, to), clamped to the signal's size. It returns 0 for an empty range. It needs <algorithm> for std::max. Tests should cover the NaN frames and both length clamps.